Right now, file operations report failures as bare numeric codes. Tests compare them against 0 or against constants like ioAccessDenied, and that coarse mapping lumps different problems together: a folder in the way and a read-only file both come out as "access denied". Results should say what actually went wrong, and callers should be able to check for failure directly.

These two JobRunner tests check that an interrupted job, or a window closed by hand, leaves the sink unable to commit. They do that with EXPECT_NE(sink.Commit(), 0), which treats the result as an integer. The file and folder layer is moving to a result object with Text() and Failed() in place of the integer codes. The other test files are already being rewritten against it, for example "is a directory" versus "permission denied", and "file exists" for a Move onto a taken name. A comparison with 0 probably will not compile against that object, and even if it did it would say nothing about failure.

Here I only care that the commit fails. The exact reason is not the point of these tests, because the temporary file has already been removed. So I use Commit().Failed() rather than pinning a message text. The stream messages stay as they are. Any other comparison of a sink or file result with 0 or an io constant elsewhere in the project still needs a look.